Money in the accounts is still carried as floating-point doubles, so balances and sums drift when many centime amounts are added up. A thousand 0.01 coins or a stored fourth decimal should come out exact, and the balance, situation and deposit texts should show those exact digits. The reconciliation tests need to follow the new money type.

Today accounting::balanceText takes a double, and in the reconciliation tests I pass it the double that rebuild(dm) returns, or the running u that receiptItemTouchesNoPayment checks against 705 + 80 + 12 − 130. The reason for the work is the float money path. The situation tests used to lean on addStep, which reads each sum back from 15-digit text to hide binary remainders. That is a patch, not exact arithmetic. So the accounting functions (balanceText, depositAmountInWords, lineAmount, the chapter and situation sums) move to text::Currency, a fixed-point value with a raw scale of ten thousand per dinar. I prefer that to keeping doubles with more rounding steps, because rounding only happens when a box shows the value to the centime. A half centime still rounds as it is shown, for example 50498.415 shows as 50498.42 in the cash box.

In this file rebuild(dm) still returns a double, and the tests still compare u as a double. I only wrap those values with text::Currency::fromDouble at the calls to balanceText and leave the rest unchanged. The toggle check should still produce "787.00", and tickAndUntick should keep using the balance text to rebuild its dumps. Whether rebuild itself should return a Currency still needs a look.